A large composed model keeps tens of thousands of state variables alive, and each one costs far more memory than it should. Every variable copies its own name and prefix to the heap, and it allocates two separate action lists even though most variables are never shared. Replicated submodels repeat the same names and prefixes over and over. I want the per-variable footprint cut substantially without changing behaviour. Sharing must still merge the affecting and enabled action lists into the leader's, and absorbed variables, including ones absorbed earlier in a chain, must still see the merged lists.

Today BaseStateVariableClass holds StateVariableName and VariableNamePrefix as owned char buffers. The copyText helper avoids allocating only for an empty prefix and for the literal "default". Every constructor also calls newActionList twice, which puts two List<BaseActionClass> objects on the heap per variable. When a SharableSV or a BaseStructStateVariable absorbs another variable, it appends the other's lists onto its own and deletes them. It then points the other's SVAffectingActions and SVEnabledActions at its own lists by direct assignment. The destructor deletes the lists only when Stored is set, because that flag is the only sign of who owns them.

Most of the cost comes from these per-place allocations. Names repeat heavily across the copies of a replicated submodel, and every place in one copy has the same prefix. So I will intern both texts through KavrinInternName and keep them as const char*. Interned text is never freed, so the destructor only has to drop FullyQualifiedName, and only when it is not the name itself. forgetFullyQualifiedName already makes that decision, so the destructor can call it.

For the lists, the obvious cheap fix would be to keep the two pointers and allocate lazily, but that still leaves two pointers plus the heap blocks for every variable that gets any action. Instead I will store both lists inline in a union. The other member of the union is a pointer to the variable whose lists this one uses, and a BorrowsLists flag records which member is live. The getters resolve through the lender. A new borrowListsOf destroys the variable's own lists, using an explicit destructor call because they live in a union. It first walks to the real owner so that chains stay one step long where possible, and it returns early if that owner is the variable itself. Ownership then no longer depends on Stored. That is why the struct ShareWith check "if otherStruct->Stored delete" can go away: an already-borrowing variable simply has nothing to destroy.

There are a few edge cases. The merge must append the other's lists before calling borrowListsOf, because borrowing destroys them. Re-sharing the same pair has to compare the resolved lists, as it does now, so nothing is appended twice. In SharableSV's share loop, owners earlier absorbed by the other variable still borrow from it at that point. Each one must be re-pointed at the new leader, while the other variable itself is already done. A borrower must never outlive its lender, and I will document that. The struct code reads otherStruct's lists after borrowing, which now resolves to the leader's lists, and the old pointer assignment gave the same result.

Other places have to change too. The setters setAffectingActions and setEnabledActions go away, so I still need to check whether any other caller uses them. appendAffectingAction and removeAffectingAction, and probably the replace and enabled variants, must go through the getters. Alongside this, the SharableSV records can carry just an owner and write the owner's TheState directly, instead of storing &TheState. pushRecord would then set either the owner or the raw pointer, not both.

Tests should cover sharing two places and checking that both report the same merged counts. They should cover a three-variable chain where A absorbs B after B absorbed C, so that C sees A's lists, and a repeated share of one pair that must not duplicate entries. They should also cover struct sharing, destroying every variable in any order without a double free, and two variables with equal names that should get the same interned pointer. Finally, the fully qualified name should still read "prefix.name", or just the name when there is no prefix.